Working out the value representation of each element is on a hot path: IsTextVR runs for every element shown or exported. Right now it checks the VR against sixteen two-letter codes using general string comparison and literals whose length is found only at run time. That is more expensive than the check itself. The result must stay exactly the same, but the check should cost less.

Today IsOneOf loops over an initializer list of wstring_views and compares each one with vr == code. IsTextVR fills that list with plain wide literals. Each literal becomes a wstring_view by measuring its length at run time, and each equality test goes through the library comparison. That is up to sixteen measurements and sixteen library calls for each element just to get a boolean. The codes are all two characters, so I want both parts of that cost gone. I will write the literals as L"AT"sv and so on, so the compiler sets their lengths. In IsOneOf I will drop any code whose size differs from vr, then compare character by character until one differs or vr ends. I considered packing the VR into a single integer and using a switch, which another place in the code does. That would force IsOneOf to assume two-letter inputs, though, and the size check already covers the empty and longer cases.

Edge cases: an empty vr, or one longer than two characters, must still fail to match every code, so IsTextVR keeps returning true for it. Lowercase input must still not match, because the comparison stays exact and does not ignore case. A test should check several listed codes (false), text VRs such as PN and DS (true), and empty, one-letter and three-letter inputs (true).